When our settings are replaced while another program is saving the same file, that program's save can still be lost. The check that the file is still the version we read happens just before our rename. A save that lands in the gap between the check and the rename is overwritten without any sign. The replace should only ever land on the version it was read from. Any later save by the other program must end up under the name again, and FileChanged must be thrown. If that cannot be guaranteed, the change should be refused with a write error, and nothing of the other program's may be deleted.

Today renameIfUnchanged looks first and renames second. For a file that was missing, it uses renameNoReplace. Otherwise it calls stillAsRead on the target and, if that passes, calls calls.rename. Nothing runs between the two, but the gap is still real. The other program's rename can land there, and then our rename throws its save away. The ConcurrentWriter stress test currently says as much in its comment. No look made beforehand can close this gap, because the race is with the act of replacing itself.

So I want to check after the fact. Our temporary will take the name by an atomic exchange, renameat2 with RENAME_EXCHANGE, added to SystemCalls as a virtual so tests can step in. After the exchange, whatever we displaced sits under the temporary's name. I hold it open and compare it with the read stamp. An inode number only identifies a file while something keeps it open, so the held descriptor matters. If it is the version read, we are done. If not, I exchange again to give the other program its name back, and then throw FileChanged. Descriptor has to become movable so that a HeldFile can be returned and reassigned. Where renameat2 gives ENOSYS, I probably fall back to the old path, and that needs a look.

Giving the name back is itself an exchange, so the other program can save again just before it. Then what comes back to us may not be our file. If it saved by writing into our file while our file held the name, that edited file is its newest save. It stays under the name, and its older displaced save can go. If it renamed a new save over our file, that new save is the newest. After the exchange back, the newest must again hold the name, so I keep exchanging while what returns is yet another save of theirs. I delete only what I can prove is ours.

Refusal is the hard edge. If the exchange back fails, or the displaced file cannot be held open because no descriptor is left, I cannot say for sure what is where. In that case I must not throw FileChanged, because the caller would read that as "retry" while a save of the other program sits off its name. I throw a WriteError carrying the OS error instead, and I remove nothing, so their save stays beside the file. When saves cannot be told apart, I keep every one, with the newest under the name.

The tests need a SystemCalls subclass that runs the other program's saves just before chosen exchanges and can fail the nth exchange with EIO. A parameterised suite pins each case with the content that must end up under the name and the directory listing. The cases are renamed over, written in place, removed, saved again into ours, saved again over ours, and saved three times. The refused cases check for WriteError rather than FileChanged. They also check that exactly one file in the directory still holds the displaced save. The no-descriptor case drops RLIMIT_NOFILE to zero right after the first exchange and restores it before the second.

Elsewhere, the fault-injecting test calls need an exchange override that fails along with Rename. The stress test's comment should describe the narrower window that remains. A save is now lost only if the other program reads in the instant before its displaced save gets the name back and then saves on top of that read.